The series chart has a context menu with "Save chart as...", "Copy chart" and "Copy data". Right-clicking either plot does not reliably open that menu. Both plots should pop it up on right click, so users can reach these actions where they naturally expect them.

The test already checks that the chart's ContextMenu() holds exactly the three actions in order. There is no check that a right click on the plot widgets actually shows the menu. There are two plot widgets involved, the one returned by Plot() and the default one the fixture holds as def. A user who right-clicks either one should get the same menu. The chart code probably needs to catch context menu events on both widgets, through an event filter or a context menu policy with a connected request signal, and exec or popup the shared menu at the global position. That needs a look in the chart source.

For the test, I send a synthetic QContextMenuEvent with reason Mouse at a point inside each plot. I use QTRY_VERIFY to wait for the menu to become visible, since popup may be asynchronous, and I hide it afterward so the next iteration and the later save flow start clean. The test needs the QContextMenuEvent include.